The word "designed" is used loosely across the code for sizes, both in comments and as local variable names. In setZoom it means the main window's own size, and in the point-layout windows it means the table's box width. Each use should say what the size actually is, so readers are not misled.

In Zarpa01::setZoom a local called designed holds the main window's base size. That is px(9675) wide and px(6975) plus the menu bar's hint tall. It is bounded by the screen's available geometry less the frame, then passed to resize. The comment above it calls this "its designed size". The constructor's status-label comment and fitChild also say "designed". "Designed" hints at a design-time artefact or a fixed spec. What the code really means is the window's own size before anything grows it, so I am renaming the local to own and rewording the comments to match.

This is a rename only. The arithmetic, the screen bound and the resize call stay exactly as they are, so no behaviour changes. The same word appears in LineSecondMethodWindow and LineByDeterminantWindow for px(490). There it means the boxes' width in the table, so tableWidth is the clearer name. No new test is needed. The existing zoom and layout behaviour only needs to build and stay unchanged.